In a box too narrow for any readable font size, such as a cell of the powers panel or page 1's angle, a number without an exponent is simply cut off, so its start can read as a different number: "-98765432109876.5" can appear as "-98765", a thousandth of its value. The box should show a shortened but truthful form: leading digits, an ellipsis for the digits left out, and an exponent where one is needed. The separator should follow the text or the user's locale. The full text should appear while the box has focus, and text that is not a single number should still show its start.

Today the text box has two fallbacks for a number that does not fit. If a smaller readable font is enough, it keeps the last character in view. That is what the first test covers, with cases like "89.9999999999996" in a 960-twip box. If no readable size is enough, the old test shows the box shortening only numbers that have an exponent: "6.69692879491417E+299" becomes "6.69…E+299". A number without an exponent, "0.333333333333333", is left whole and drawn cut, so the box shows its start. For 0.333 that happens to be harmless. For a large whole part it is a lie: "-98765" is what a reader sees, and nothing marks it as cut. A tiny number cut to "0.00000" says nothing at all.

What I want is one rule for every number. Show the leading digits and an ellipsis, and add an exponent when the number already had one, when its whole part cannot fit, or when it is so small that only zeros would show. So "-98765432109876.5" becomes "-9.8…E+13", "-123456789012345" becomes "-1,2…E+14", and "0.0000000123456789" becomes "1.2…E-08". A short fractional number keeps its plain form: "0.333…", "-0.0001…". The digits must be cut, not rounded. A rounded "6.70" would claim a digit the number does not have. The test should check that the significant digits of the shown form are a prefix of the text's own. I'll write a small helper, `significantDigits`, that drops the sign, the separator, leading zeros and everything from the "E" on.

Separators are the tricky edge. The box can receive "0.333…" with a dot or "0,3217…" with a comma. Under a French locale both occur, so the shortened form should keep whatever separator the text already has. When the box has to introduce a separator itself, as in the E+14 case for an integer, it should use the user's separator. Running the test under fr_FR is what makes that visible: "-1,2" rather than "-1.2".

The shortened form is only for display. `a->text()` must stay the exact string, because other code reads it back. When the box has focus the user is about to edit, so it should show the whole text. When focus leaves, the same shortened form should come back. To test that honestly the form has to be shown and active, with focus parked on `b` first. Then the test can move focus onto `a` and back for each case and compare the shown text both times.

Things that merely look numeric must not be rewritten. A grouped number like "12 345 678 901,5", a date and time like "1.5.2024 12:30:45", and an expression like "0.3333333333333-0.5" are not one number. They should keep the old behaviour: drawn whole and cut, showing their start. The parsing probably needs to accept only a sign, digits, at most one separator and an optional exponent, and refuse anything else.

Finally, the new rule must not take over where a readable size still fits. I'll add "-0.333333333333333" right-aligned and "0,321750554396642" left-aligned, both in 1200-twip boxes, to the first test. There they should still show their last character rather than an ellipsis. The per-case widths in the new table (810, 750, 600) are chosen so that each shortened form lands exactly on the expected head and tail. If the measuring changes, those expectations are the first place I'd look.